When the hourly source file is empty, the run ends with a severe end-of-file message that still carries the "forrtl:" runtime prefix. The message should carry the program's own "orvistad:" prefix, so that users see a consistent program name in diagnostics.

The test table in RunsThatEndBeforeTheRecords pins, for each kind of bad hourly source, the exit status, the stop text and the listing lines. For Source::Empty it expects exit code 24 and the text "forrtl: severe (24): end-of-file during read, unit 99, file @" followed by CRLF. That prefix is the generic Fortran runtime label, not our program's name. The wanted output keeps everything except the prefix, which becomes "orvistad:".

The code that emits the message probably changes in another file. Here the test only needs its expected string updated, with the code 24, the unit number, the "@" file placeholder, the CRLF and the " Opened :" listing line with hourlysrc.txt padded to 60 all unchanged. The other cases (missing file ending in "99999", directory ending with an empty stop text) are untouched. Other tests that match on "forrtl:" for other severe errors still need a look, so that every such message agrees on the new prefix.